On the schematic map the mainland regions don't sit centred on the places the layout gives them. Some lean to one side or spill over their neighbour's slot, and the row table can't be tuned to fix all of them at once. I want each mainland region drawn centred on its place, with neighbouring regions still sharing one unbroken border, without gaps or overlaps. Öland and Gotland already fit their place and must be drawn exactly as they are now. The region numbers should still stand at the middle of each region as drawn.

Today every mainland point goes through `MapPoint`. It finds the two rows of `Rows` around the point's northing, interpolates (or extends beyond the ends) the row, the metres per column and the centre column, and returns a map point. The islands go through `IslandPoint`, which also calls `MapPoint` and then widens Öland about its axis and shrinks Gotland toward `GotlandCentreMap`. So a mainland region's shape and position come only from that one piecewise-linear warp along the northing. A warp along a single axis can't put every region's middle on its own place. Fixing one region's rows moves its neighbours too. That is the cause of the misfit.

I'll make two changes. First I adjust the north and south rows of `Rows` (the centre column at Treriksröset, the row at the Dalarna line, and the width and centre in Skåne) so the mainland starts roughly right. Because `IslandPoint` hangs off the same rows, those edits would move Öland and Gotland. So the islands get their own rows, copied from the current Götaland and Skåne entries, and their output stays the same. To avoid two copies of the interpolation, I turn `MapPoint` into a template over a row array and add thin wrappers for the mainland and the islands.

Second, I bend the mainland after `MapPoint`. For each mainland region I record an anchor: its middle on the map, and the move that brings that middle to the centre of `Places[i]`'s rectangle. Every mainland point then moves by the inverse-square weighted mean of all anchor moves. The alternative the code invites is to shift each region rigidly to its place when building `mapRegions`. That would tear shared borders apart, because one border point would get two different moves. A single smooth field gives a border point the same move whichever region it belongs to, so borders stay shared. I add one to the squared distance so the weight stays finite at an anchor itself. A point exactly on an anchor still isn't moved by exactly that anchor's move, but it comes close when the anchors are far apart in map units. With no anchors the bend returns the point unchanged.

The region middles are already computed inside `NumberedRegions`. I lift that code into a function so both the anchors and the numbers use it. While doing so I guard against an empty coverage: the loop divided by `n` unchecked, and the new function returns a default point when nothing is covered. Although `ToMap` does not call the middle function, I declare it ahead of `ToMap`. The anchors are built in `main` from `ToMap(regions[i], 1)` before `mapRegions` is filled. They cover indices below `RegionCount - 1`, which is probably every region except the island one. `ToMap` bends only when `islands` is false, so the islands stay out of the field. The numbers are taken from the final `mapRegions`, so they follow the bent shapes.

A few things still need a check. The anchor loop calls `ToMap` while `Anchors` is being filled, so I should confirm which map each middle is really measured on. The coverage image is fixed at 80 by 180, so a region bent outside it would lose pixels in its middle. And I should make sure the `Places` entries line up index for index with the regions.

A test should pin down three things. Each mainland region's pixel middle must end up within a small distance of its place's centre. Neighbouring regions must still meet without gaps or overlaps along their borders. The Öland/Gotland region must render identically to before the row changes.